Facts about the nine measured quantities are scattered across the code. Their order, display precision, log width, which ones are fat fields, unit suffixes, grid headers and graph radio-button order and captions each live somewhere else. Adding or correcting a quantity means hunting through several places, and the copies can drift apart. I want each quantity described once and used consistently everywhere.

Today this header declares the Quantity enum with its nine values and kQuantityCount, plus DisplayPrecision (4 for BMI, 5 for the others). Elsewhere the same knowledge is repeated by hand. The record formatter and the history grid both write "q == kBmi ? 4 : 5" or "c == 9 ? 4 : 5". Both the formatter and AppendRecord check the fat range with kFatPercent..kWaterMass. The grid headers sit in a literal array, and the radio buttons use a hand-ordered table where BMI stands above standard weight. FormCreate loops to 9, TargetTable is sized 9, and UnitSuffix lives in the targets header. I'll move the enum into a shared quantities header, together with a per-quantity facts table and a Facts(q) accessor. That table holds precision, log width, the fatField flag, grid header, radio button number, row and caption. This header then includes it and drops DisplayPrecision. I prefer one table over keeping the scattered helpers, because each helper only fixes one of the duplicates.

Callers switch to Facts(q). Those are the formatter, AppendRecord, LoadHistory, the radio handlers via QuantityOfRadioButton, and buildSelector, which places buttons by radioRow. The default check is found through Facts(kHeight).radioButton. DisplayText and any callers of DisplayPrecision or UnitSuffix still need a look. Tests should pin BMI's width of 4 in log lines, the fat fields written as "000.00" in the short form, the grid header text, and the mapping from RadioButton1..9 to the same quantities as before.